The engine's time limits for a stream attempt cannot all be set from outside. Only the wait for a station to answer is adjustable, and it is read per play. The format trial, and probably the wait for a server's Content-Type, are fixed inside the engine, so tests on a busy machine can end attempts early for reasons that are not real hangs. The engine also treats an attempt as having played when it got only a blip of audio, or when earlier audio was still in the ring. Every time limit should be adjustable and fixed per play. An attempt should count as played only when its own decoder delivered a playable amount.

Today the engine has one adjustable time limit, `answerTime`. `startDecoder` copies it into the decoder thread's lambda and passes it through `runLoop` to `stream`. The format trial is a file-level constant of 5 seconds beside `formatTrialBytes`. `streamAnswer`, which asks the server for its Content-Type, takes no time limit at all, so how long that look-up may run is decided somewhere inside it. I still need to check exactly where. When the machine is slow, none of these limits can be stretched, and an attempt can end because a look-up or a trial ran long on a loaded box, not because the station hung.

I will add two public settings beside `answerTime`: `typeLookUpTime` at 2000 ms and `formatTrialTime` at 5000 ms. The trial one matches the old trial constant, so default behaviour should stay the same, though the look-up default still needs checking against whatever limit it has now. I will not pass three loose durations through every call. Instead, a small `Patience` struct holds all three, filled in `startDecoder` on the main thread. A run then keeps the limits it started with even if someone changes a setting mid-play, which is how `answerTime` already behaves. `runLoop` and `stream` take the `Patience`. `streamAnswer` gets the look-up duration as a parameter. The file-level trial constant goes away, and the places that used it read `patience.formatTrial` instead.

The second problem is how `pump` decides that audio arrived. It sets `hadAudio` when `ring_.count()` reaches `primeSamples`. The ring is shared across attempts, so audio left over from an earlier attempt can make a fresh decoder look like it answered. Worse, it returns `hadAudio || ring_.count() > 1`, so a handful of samples counts as a success. A station that sends a short burst of audio and then closes or resets the connection would then count as an answering stream, and the code in `stream` that relies on this result would act on that.

I will measure this decoder's own output instead. At entry I note `pumpedFrames` as `firstFrame`. An attempt has "played" once `pumpedFrames - firstFrame` reaches `primeFrames`. The first-audio deadline given to `waitForDecoder` stays in force until then. `pump` will return the number of frames the decoder gave rather than a bool, so `stream` can tell "some frames" apart from "a playable amount" and write a message that says what was missing. I will rename `StreamResult::hadAudio` to `played` and document `clean` and `message` to match. Every caller of `pump` and every reader of `hadAudio` needs to be updated. `pumpedFrames` belongs to the run and is touched only on its decoder thread, so reading it at entry and comparing later is consistent.

There are edge cases to keep in mind. A decoder that gives a few frames and then hits EOF must not count as clean or as played. A decoder that plays well and then ends is still clean. The log and title handling must keep using `pumpedFrames` exactly as now. The prime-to-playing transition in the ring loop still uses `ring_.count()`, which is right for output timing but must not be the success signal.

For tests, a helper sets all three limits to the hang guard. Then only a genuine hang ends an attempt, even on a busy machine. The silent-station class can grow into one that sends a fixed answer, including a short burst of audio, and then holds, closes or resets the connection. The tests should check that such a station is retried like an unreachable one and never reaches the playing state. The existing test should still see six reconnects with its one-second answer time.